The umbrella header that pulls in the Tarrow core and platform headers is incomplete. A user who includes it still cannot reach the networking facilities (network addresses, network devices, host-name lookup), the library initialization entry point, or the specification header without including each one separately. The umbrella should expose all public core and platform headers so that one include is enough.

Right now this file is a flat, alphabetically ordered list of includes for the Tarrow core and platform headers. The list stops short of several public headers. On the core side it lacks NetAddress.h, NetworkDevice.h, network.h, initTarrow.h and TarrowSpecification.h. On the platform side it lacks hostNames.h. These are probably recent additions, or ones that were missed, so anyone relying on the umbrella include gets compile errors as soon as they touch networking or initialization. The fix is to add those includes, each one at its alphabetical slot in the existing order, so the list stays easy to scan and diff.

The other option would be to make callers include the headers directly. That defeats the purpose of an umbrella, so I won't do it. One edge case is that the ordering appears to be case-sensitive: capitalised names sort before lowercase ones, which is why initTarrow.h and network.h go after fileUtils.h. I'll follow that convention. I still need to confirm that each new header compiles standalone and doesn't pull in platform-specific system headers that fail on some targets. A test should be a translation unit that includes only the umbrella and uses a type from each newly exposed header, for example a network address and the init call, so it compiles on every supported platform.